Today, decoding a chunked video stream runs to the end no matter what. When the caller can no longer write the pictures it receives (for example, the output fails), it has no way to stop the decode, so work is wasted. Decoding should stop once a picture cannot be handled.

Right now ChunkedStream::Decode calls onPicture every time the decoder status carries kStatusPicture. The callback returns void, so the loop only ever leaves on kStatusError or kStatusEndOfStream, or when reading fails. A caller whose sink has failed can only note the failure and let decoding run to the end of the stream. I considered having the caller set a flag that the loop checks. A bool return from the callback is more direct: the callback already runs at the one point where the decision is made, so I change the std::function to return bool. When the status has the picture bit and onPicture returns false, the loop breaks before it looks at the error and end-of-stream bits.

The header declaration and comment must change to match. Every caller that passes a lambda now has to return true to keep going, and those probably still need a look. One open question is what status the function reports after an early stop: it is presumably the last decoder status, which carries the end or the error bit only when they came with that last picture, so the caller has to remember that it chose to stop. A test should cover three cases. A callback that returns false on the first picture gets called exactly once. One that always returns true still decodes the whole stream. A picture that arrives together with the end-of-stream bit is still delivered.